Mail backups save the account files but not the mail messages themselves, so a restore recreates mailboxes with nothing in them. Messages should be copied into the backup's mailspace and brought back on restore, for qmail/vpopmail as well as for Postfix and sendmail. Only the mailbox contents should come back, not vpopmail's auxiliary files.

At present the header only describes which mail server the panel runs and the format of the account lines. Where each server keeps its per-domain folders is spelled out separately in several places. The qmail restore builds paths.vpopmail + "/domains" inline, and the Postfix/sendmail code hard-codes "/var/spool/vmail/" as kSpoolRoot. Now the backup has to copy the messages out of those folders, and the restore has to copy them back. If each side builds the path its own way, the two can drift apart.

So I'll put the knowledge in this header. MAIL_SPOOL_FOLDER names the spool folder. mailStoreFolder(kind, vpopHome) returns vpopHome + "/domains" for QMail and the spool folder otherwise, so Unnamed and Sendmail both map to the spool. Keeping it a macro lets kSpoolRoot be written as MAIL_SPOOL_FOLDER "/" with string concatenation. The backup will call mailStoreFolder on the copy side, and restoreDomain will call it in place of its inline path.

Tests should pin that QMail yields the vpopmail domains folder and that every other kind yields the spool folder.